Every receive loop on a UDP port ends with the socket reporting that nothing is waiting. On Linux the socket layer then looks a second time for the error that an earlier datagram may have brought back, so that refusals surface at the next receive as they do on Windows. A port that only listens, or that has already drained, pays that extra look on every loop for an error that cannot be there. That extra look should be skipped when no send has happened since the last empty receive. Reporting of real refusals must stay as it is.

Today, when `ReceiveMessage` gets a negative result from `recvmsg`, it takes `errno` and goes straight into the work that emulates the Windows behaviour: the refusal of an earlier datagram is checked for in the queue Linux keeps for it (IP_RECVERR) and in the pending socket error. `Receive` and `ReceiveFrom` are thin wrappers with no say in this. Because every receive loop stops on EAGAIN/EWOULDBLOCK, that check runs once per loop whether or not anything could have been queued.

The only thing that can put such an error there is a send on the socket. So the caller can know when the check is pointless, and I let it say so. `Receive` and `ReceiveFrom` get a `may_hold_earlier_error` argument, defaulting to true in the declaration so every other caller and override keeps today's behaviour. When it is false and the error is EAGAIN or EWOULDBLOCK, `ReceiveMessage` returns `kWsaeWouldBlock` at once; every other errno still goes the old way. I keep the decision with the caller rather than caching state inside the socket layer, because the layer is stateless per handle, while the port already knows when it sends.

In the UDP port I keep a flag saying a send happened since the last receive came back empty. It starts true, is set again in `Activate` for each new socket and in `Send` before the send call (so even a failed send counts), and is cleared when a receive returns `code::kWouldBlock`. That should be the same value as `kWsaeWouldBlock`, which I need to confirm. One case needs a look: a refusal that arrives only after a receive has already come back empty with the flag set. I need to check whether the kernel then reports it directly from `recvmsg` as a pending error rather than through EAGAIN. If it does, the fast path never hides it. Any overrides of the virtual `Receive`/`ReceiveFrom`, such as mocks, need the new parameter.

Tests should pin down several things. A receive after an empty one, with no send in between, passes false. A `Send` or `Activate` makes the next receive pass true. The false path returns would-block without the queue check. A refused datagram is still reported at the next receive after the send.